The keyboard tests for the exercise and the menu check more than keyboard movement. They press Return on a wrong picture and expect the "wrong" announcement, press Return on a level choice and expect the saved level to change from Two to Three, and check that the next button is enabled. As key handling is reworked, these extra checks make the movement tests brittle. Each test should cover only focus movement and the key that answers or moves on.

Today the exercise test walks focus across the pictures. It then focuses the picture that is not `Modulo1::IndiceModello` (index 1 if the right one is 0, else 0), presses Return and expects "wrong, Wrong: 1". Only after that does it focus the right picture and press Space. So the "right, Right: 1" announcement is checked only after a wrong answer has been given. The menu test, after `expectMoves` on the levels group, checks that `settings::current().level` is Two, focuses level index 2, presses Return and expects Three. The full-play test asserts `BottoneAvanti` is enabled right after checking that it has focus. None of these checks is about where focus goes. They tie the navigation tests to scoring, settings and button state, which probably belong to tests of their own.

I plan to focus the right picture directly and keep the Space press, the "right, Right: 1" check and the focus-change spy. In the menu I stop after the Down move to "Check1" and go on with `Unload` and `levelOnMenu = false`. In the full play I keep the focus check on `BottoneAvanti` and the Return that follows. If that Return moves on as before, it still shows indirectly that the button works. Before dropping them I still need to confirm that the wrong-answer announcement and choosing a level with Return are tested somewhere else, so that coverage is not quietly lost.